The score rules dialog only lets a user edit the hand-written rules for the current group. The settings already carry a set of ready-made "offered" rules: replies to old threads, titles in capital letters only, crossposts to many groups, and posters who flood a day with articles. None of them can be switched on or tuned from the dialog. The dialog should show these offered rules, apply to every group, and let the user turn each one on or off and set its number. Each change should be saved at once and take effect when articles are rescored.

Right now ScoreRuleDialog builds a table of rules, a form for one entry, a result label and a row of buttons, and then calls Fill(). It takes the ScoreBook and reads group_ for its title. It never touches book_.Settings(). The OfferedRules inside ScoreSettings has four switches: oldThreads, capitals, crossposts and floods. Three of them carry a number: oldThreadDays, crosspostGroups and floodPerDay. So the only way to use them today is to edit the stored settings by hand. That is the gap to close.

I plan to add a group box below the existing buttons, built by a helper so the constructor stays readable. Each offered rule gets a check box in a grid. Each rule that takes a number also gets a spin box beside it. The suffix says what the number counts: days, groups or articles. A small table of text, unit, current flag and current number keeps the four rows uniform. The capitals rule has no number, so its unit is null and its row gets no spin box. Its slot in offeredNumbers_ therefore stays null. The saving code must never read index 1 of that array, and the accessors in the header should say so. The box title states that these rules cover all groups, since the dialog title names a single group and users would otherwise assume the opposite.

I save on every toggle or value change, not behind an OK button. The dialog already acts directly on the book, and the test can then check the stored settings straight after setting a widget. SaveOffered copies the current settings, writes all seven fields from the widgets, and calls SetSettings. If that fails it reports through the existing Report path; either way it then calls Fill() so the table reflects any rescoring. One catch: the signals are connected while the widgets are still being built, so an early signal could reach SaveOffered with later entries still null. I connect each widget only after setting its checked state or value, which avoids this. I must keep that order. The spin range starts at 1, because zero days or zero groups would make no sense, and 100,000 is a generous upper bound. The window grows to 680 by 620 to fit the box.

The header needs std::array members for the four check boxes and spin boxes, declarations for the two private helpers, and public accessors Offered(i) and OfferedNumber(i) so tests can drive them. The dialog source needs QGridLayout and QGroupBox. The header also needs <array>.

The test should open the editor, set the flood limit to 2, and check the flood box. It then reads ScoreSettings back from the registry and expects floodPerDay to be 2 and floods to be true. After RescoreArticles, a reply whose poster wrote three articles that day should be killed. That proves the setting is stored and actually applied.